Several test files each build raw vertex-record bytes by hand, each with its own encoding loop or helper class. The dump CLI test builds its corrupt input this way too. This makes the tests repetitive and easy to let drift apart. They should all share one way of producing vertex-file bytes from records.

In the dump test for bad input, I currently encode a single TFastList with EncodeVertexRecord. I then reinterpret the array as chars with a hardcoded length of 96 and append it to the sample file's contents. The vertex-file tests carry their own Bytes helper that does the same loop over a vector. The cut tests define a local TVertexJob class that encodes as it goes. That is three copies of the same encoding knowledge, and the literal 96 here ties this test to the record size silently.

I'm moving the encoding into a shared support header, support/vertex_job.h, that exposes VertexFileBytes. The dump test then just appends VertexFileBytes({bad}) to the sample and drops its own encoding. The assertions don't change: exit code 1, and an error naming the corrupt file and record 14. The vertex-file tests switch to the shared helper in the same way, and the cut tests switch to the TVertexJob class and VertexRectangle from the shared header. The dump test still needs the new include.